Costing a sale line does more database work than it needs. Each call to CostingService::issue reads the product's open batches once to price the stock on hand, reads them again to consume them, and then sums them a third time to refresh the stored average. It also reads the costing-method setting again for every line, so a long receipt pays these costs once per line. Issuing should read the batches once per line, and a caller costing many lines should be able to fix the method once. The cost totals and stored averages must stay exactly what they are now, including with fractional quantities.

Right now issue starts by calling averageCost. That runs a SUM query over the open batches and, when they hold nothing, a second query on products. Then it selects the same open batches in received order and walks them, updating qty_left and inserting a consumption row for each one it takes from. It calls method(), which reads the settings, and finally calls _refreshAverage, which runs averageCost again and writes avg_cost_minor. So each line reads stock_batches three times and settings once, and sometimes products twice.

The select that issue already runs holds everything needed. The average before the issue comes from those rows. The consumption goes through them in order. If I subtract each take from an in-memory copy of the rest, the average after comes from the same rows. I'll read the batches once into a small OpenBatch struct holding id, cost and rest, with the statement cached because this runs per line. A static _heldAverage then gives the held average, or nothing when the batches hold nothing. The stored-average fallback only matters when no batch holds stock. The products row it reads is not written until the end of issue, so I fetch it lazily and at most once, and reuse that value for both the before and after averages.

The risk is drift from what SQL would compute. The old average was SUM(qty_left * cost_minor) / SUM(qty_left) over rows with qty_left > 0, rounded to kopecks. To match it, I keep cost_minor as the double that numberOf gives, next to the Money used for totals, and sum left times costMinor in the same way. The in-memory rest is the old rest minus take in double arithmetic, which is the same subtraction the UPDATE does, so a batch that SQL sees as zero or slightly negative is also skipped here by the !(left > 0) check. The order of the sums may differ from SQLite's, but after rounding to kopecks I expect that not to matter. A test should pin this down. I'd rather keep one code path that computes the average than keep the fresh query after the issue for safety, which would keep the cost I'm trying to remove.

For the method, I'll add an issue overload that takes a CostingMethod, and have the old signature forward to it with method(). SalesRepository::createSale then reads the method once per receipt and passes it for every line. Every line of one receipt is then priced the same way even if the setting changes in between. averageCost becomes the held average of _openBatches with _storedAverage as the fallback, so its result is unchanged. _refreshAverage stays for revertDocument and now goes through a new _storeAverage. The header needs the struct, the helpers, the overload and a comment on averageCost.

Edge cases: a quantity that is not positive still returns empty before the batches are read. A product with no batches prices everything at the stored average or card cost, and stores that same value again. Selling more than the batches hold uses the average from before the issue for the excess, as it does now. Under the average method the total is still average times quantity.

The test should receive several batches with fractional quantities and odd costs, then issue a series of fractional amounts with fifo. After each issue it should check that avg_cost_minor and averageCost both equal the rounded SQL average computed directly from stock_batches. It should also show that an explicit fifo is used even when the setting says average, and that the plain overload still follows the setting.